The HID change watch forces every caller onto Linux poll plumbing. It exposes a raw fd to poll and a separate call to drain changes, so DevPort keeps its own eventfd just to be woken at close. A watch should be able to block until a relevant device change or a stop, and once stopped it should stay stopped. That keeps callers free of platform file descriptors and lets the udev pieces sit apart as Linux-only code.

Today HidChangeWatch exposes fd() and takeChanges(). DevPort::watchPresence polls that fd together with a stopFd_ eventfd it creates in openMonitor, and closeMonitor writes to that eventfd. The simulated watch fakes the same contract with its own fd. So every consumer of a watch, real or simulated, has to know about poll and eventfds. I am replacing the pair with a blocking waitForChange() that returns true for a change that concerns our vendor and false once stopped, plus stop(). The udev watch owns the eventfd now and polls it next to the monitor socket, retrying on EINTR. takeChanges stays as a private helper. The udev headers move under hid/linux, so includes elsewhere change too.

Stop has to be sticky, because DevPort may call it before the presence thread ever sleeps. In the udev watch the eventfd stays readable, so later waits also end. The test should start a wait on another thread, call stop, and expect false. A second wait afterwards should also return false at once, under a hang guard so a regression fails instead of hanging.